When exporting a language database fails, the message the user sees is sometimes wrong. If the file has already been moved into place but the step that confirms it fails, the user is told the disk is full or is shown an errno text. If creating or writing the file fails because the disk or quota is full, the user gets a raw file error. Each case should get the message that fits it.

In ExportLanguageDB, after Writer.Commit() or Replacement.Commit() fails, the code reads errno. It reports "not enough disk space" when errno is 0, ENOSPC or EDQUOT, and otherwise the strerror text. That misleads in one case: if the rename already happened and only the confirmation after it failed, the destination file has in fact been replaced. So I check Replacement.Replaced() first and show TranslationImpl::UnconfirmedReplacementText for Dest's name. This keeps the wording the same as in the translators-file export, which now switches to NOT_CONFIRMED in the same situation. Probably the PutInPlace change that reports back whether the rename happened is what makes Replaced() possible.

The catch for FileUtils::EFileError currently passes Error.what() through Replacement.Named. A full disk can refuse the create or a write just as it refuses growth at commit, so I look at Exceptions::GetLastReportedError(). For ENOSPC or EDQUOT I show the same disk-space text, and for anything else I keep the named error. I use the last reported error rather than errno, because errno may have been overwritten by the time the exception is caught.

Tests should pin down four cases:
- a commit failure after the rename gets the unconfirmed text, not the disk-space text;
- an injected ENOSPC on create gets the disk-space text;
- an injected EDQUOT on a write gets the disk-space text;
- other errors keep their named message.